The public section of the TVellix class declaration is hard to navigate. The accessors that other engine parts use (document, pages, painter), the coordinate conversion methods and the temporary folder getter sit at the end of the section, after the form-field methods and apart from the other engine-facing declarations. The wanted result is these members grouped earlier, ahead of the JavaScript and form declarations, with no change in behaviour.

At the moment the public part of TVellix ends with a block that gives other engine parts access to the selected document: document(), pages() and painter(), which dereference selected_. After them come ToPointsX/Y, ToPointsLength, FromPointsX/Y and temporaryFolder(). That block comes after the optional-content methods, the JavaScript methods and the form-field methods such as SetFormFieldValue and HasFormField. A reader who wants the shared plumbing has to scroll past all the feature APIs to find it, which is why I want to move it.

I am moving the whole block as it stands, comments included, to just after SetOptionalContentGroupPrintVisible and before the document JavaScript section. I am not splitting it or adding a new access section, because the members are still meant to be public and other parts of the engine call them. Moving declarations inside the same public section changes neither access nor layout, since these are only member functions and no data members move. So callers and the out-of-line definitions of the conversion methods need no changes. The inline bodies still use selected_ and temporaryFolder_, which are declared later in the private section. That is fine inside a class body. No new test is needed. A normal build plus the existing suite should confirm that nothing depended on where the declarations sit.